When the target delay jumps by many milliseconds at once, for example because lateness rises suddenly, the clock follower carries the delay past the new target before it comes back. The ratio's limits let the delay follow only slowly, and meanwhile the follower builds up a drift correction it should not keep. That correction then pushes the delay beyond the target by about as much again. The follower should reach a stepped target in either direction without passing it by more than the normal wobble, and it should keep the drift it has already learnt.

Right now ClockFollower::Update adds integralGain_ * error * blockSeconds to integral_ on every engaged block. It clamps the integral only to ±kMaxRatioDeviation. It then clamps proportional_ * error + integral_ to the same bound, and after that to a slew window of kFollowerSlewPerSecond * blockSeconds around the current ratio. When the target steps up by 15 ms, the error stays large for many seconds, because the ratio sits at its limit and the delay can only move at that rate. All that time the integral keeps accumulating. It is classic windup. By the time the delay reaches the new target, integral_ is near the limit. The ratio stays off 1.0 until the error reverses long enough to unwind it, and the delay overshoots.

My fix is conditional integration. I compute the effective bounds first. low is the larger of -kMaxRatioDeviation and the lower slew edge. high is the smaller of kMaxRatioDeviation and the upper slew edge. Then I form the unlimited command, proportional_ * error + integral_. I skip integrating only when the command is already at or past high and the error is positive, or at or below low and the error is negative. The integral still moves when the error would pull the output back inside the bounds, so it can unwind. The final ratio clamps the same command to [low, high] in one step. This replaces the two-stage clamp, and I believe it gives the same result when kMaxRatioDeviation dominates.

I could have used back-calculation, or simply clamped the integral more tightly. Both need a new gain or a new bound to tune. A tighter clamp would also cap the drift the follower can learn, and the 500 ppm test relies on that learning. Freezing the integral only while the output is saturated in the error's direction keeps the learnt drift intact through the step. That preserved drift is exactly what the delay needs once it arrives.

For edge cases, the slew limit counts as saturation too, not just kMaxRatioDeviation. A ratio that is still ramping toward its limit would otherwise also wind up. The engage gate and the smoothing before it stay as they are. The existing settle test has to keep passing for ±500 ppm, with the worst wobble held to 0.002 and the ratio kept inside its bounds.

For the test, I am extending Simulate with stepAt and step arguments so the target can be raised or lowered partway through. It also records overshoot, meaning how far the delay goes beyond the new target after the step, measured in the step's direction. worstWobble and the settled check now use the current target. The new test runs 300 ppm with 4 ms jitter for 90 s, stepping ±15 ms at 40 s. It requires the delay to settle before 60 s and to overshoot by no more than 1 ms.